The copy dialog's widgets still have anonymous numbered object names: Form3, Label1 through Label5, List1_0 and List1_1, Command1_0 through Command5, Check1. Other code finds widgets by these names, so reading a test or an accessibility check tells you nothing about which control is involved. The names are also built by pasting a language index together with strings, and the language is passed around as a bare int. I'd like every control in the copy dialog to have a descriptive name, and I'd like the code to use a real language type, matching the rest of the UI's move to readable names.

Today CopyDialog gives itself the name Form3. Its captions are Label1 to Label5 and its lists are List1_0 and List1_1. The three direction buttons are Command1_0 to Command1_2, the two selection buttons are Command2_1 and Command2_0, OK and Cancel are Command4 and Command5, and the checkbox is Check1. createLanguageColumn takes an int, converts it to a string with QString::number, and appends that to LabelDiscName_, LabelSinger_ and List1_. followSelection also takes an int and finds the other list with 1 - fromLanguage. The names work, but nothing in them says what a control is. The language logic depends on Japanese and English being 0 and 1.

The editor window, the new-or-open dialog and the layout tests are moving to names such as moveDownButton, trackList, okButton and titleEditJapanese. The copy dialog should follow the same pattern. I'll use copyDialog for the dialog. The captions become discNameLabel, japaneseHeading, englishHeading, artistLabel and titleLabel. The buttons become selectAllButton, selectNoneButton, okButton and cancelButton, and the checkbox becomes blankOnlyCheckBox. The per-language controls take a suffix from languageSuffix(language), giving discNameText, artistText and trackList followed by the language. That matches how the soak test will build discNameEdit plus a suffix. The suffix is then spelled in one shared helper instead of in each caller.

The direction buttons are currently named by formatting the row number. Row numbers mean nothing to a reader, so I'll replace that with a small static array of three names indexed by row, the same way the geometries already are. The array has CopyRowCount entries, so the loop bounds stay correct.

While I'm in this code I'll switch the language parameters from int to Language. createLanguageColumn, followSelection and the for loop over {Japanese, English} all take it. The lambda that captures language then captures the typed value. To find the other list I'll call otherLanguage(fromLanguage) instead of 1 - fromLanguage. The lists are still indexed with the enum value, so m_trackLists[language] behaves as before, assuming the enum keeps 0 and 1. I should confirm that where Language is declared.

stepDirection stores into m_directions. If that array holds CopyDirection values, the modular increment now yields an int and has to be cast back with CopyDirection(...). The arithmetic itself does not change: it still cycles through CopyDirectionCount values. TrackEntry is now spelled trackEntry, presumably because the helper in trackentry.h was renamed, and I need to check that header.

Outside this file, whatever looks up the copy dialog's children by name must be updated. The layout test's copyCaptions list currently uses the old names: Label1 with LabelDiscName_0, Label5 with List1_0, and so on. The soak test probably finds the lists, direction buttons and OK button by name too, so it needs the same check. The tests should pin down the new names and the pairing of each caption with the control it describes: the disc-name caption with the Japanese disc-name text, the heading for each language with that language's list, and so on. They should also check that Tab still starts in the lists. Another useful check is that selecting in one list still mirrors the selection into the other in both directions, since that is now driven by otherLanguage. Finally, clicking a direction button repeatedly should still cycle back to the no-copy mark.